Flag files written by the filesystem device code are committed with a plain flush followed by commit. That flow differs from how other saves in the project are meant to finish and may not surface every failure. Writing a flag file should go through the same shared, reliable commit path as other saves, so write failures are reported consistently.

Today writeFlagFile opens a save-style file object, writes a single "1" byte, then calls flush() and commit() itself. If the write, flush or commit fails, it logs "write %1 FAILED" through ORVO_TRACE_CRITICAL and returns false. The trouble is that this function hand-rolls the finishing sequence instead of using a common helper. Any extra step the project expects at commit time, such as further error checks or platform-specific handling, is probably missing here and could drift again later.

I will include env/OrvoSaveFile.h and replace the flush-and-commit pair with commitSaveFile(file). The length check on write() and the existing log message and false return stay as they are. Calling the helper is better than adding more inline steps, because it keeps this caller in step with the rest of the codebase. I still need to confirm that commitSaveFile takes this file type and flushes internally. Other hand-written commit sites probably deserve the same treatment. A test should check that a successful write leaves a file containing "1" and returns true, and that a commit failure returns false.